The player has no working script engine. Scripts cannot read variables or drive the control objects, and nothing stops a script that runs too long. Scripts should get a reset engine at start-up with every control object available to them, plus a configurable run-time limit.

The class that owns the player's services already holds the schedule log, the remote ports and the start-up sequence as unique_ptr members with reference accessors. It has nothing for scripting. I add a ScriptHost in the same way: a forward declaration, a unique_ptr member and a scriptHost() accessor. That keeps the header light and the ownership consistent with the other services. I place the member after remotes_ and before startup_, so it is destroyed after the start-up sequence that calls into it. The constructor still needs a look to make sure the member is actually created. Scripts will also want to read the played-material check counter of reload_catalog_timer, so I expose it read-only as housekeepingCount() rather than handing out the timer state.

Start-up gets one more step, placed after the port timers start and before Autoexec.mac. In that step the script host resets itself and registers Get_var and the control objects, so the start-up macro already sees a ready engine. The settings gain SCRIPT_TIMEOUT_SECONDS. It is stored as text with a default of "10" and written to the file only when it differs from that default. The value is text, so the host must cope with a non-numeric entry. A test should pin down the settings round trip, the default being omitted from the file, and the init step running before the start-up macro.